Across the BLE code, multi-byte fields are decoded and encoded by hand with shifts and ORs. The URI beacon's period parsing repeats this in two places. I want these reads done through the project's shared little-endian byte reader, so the byte order is stated once and is obviously correct.

In the URI beacon code, the beacon period arrives in two ways: through an ATT write in uriBeaconAttWriteCback, and from the parameter DB in UriBeaconStart. Each place builds the uint16_t itself as byte 0 OR'd with byte 1 shifted left by 8. The result is right, but the pattern is copied around the codebase. Other files are already moving to a ByteReader/ByteWriter pair from byte_stream.h, and this file should do the same. So I include that header and replace both expressions with ByteReader(buffer, len).u16(). That keeps the little-endian order and passes the buffer length along with the pointer.

The write callback already returns early on some check before the decode. I still need to confirm that this check guarantees at least two bytes. If it does not, I need to know what the reader does on a short buffer. For the DB read I pass sizeof(periodBytes) as the length. A test should show that bytes {0x34, 0x12} still give a period of 0x1234 on both paths, and that a period of 0 still takes the existing zero branch.